The hours library's connection state has to follow the dispo board's: after a successful database init it should report itself open, and after shutdown closed. Today it closes its connection directly by name and never records that a connection was made.

At the moment, clsZyStd::fktDBInit and fktShutDown call db::close(kConnection) on the raw named connection. Init then sets adoConnect and calls connection(), but nothing records that the connection succeeded. That used to be fine, because HoursState::isOpen only asked whether the ZyStdADO connection was open. HoursState now takes its members from the common library state, as DispoState does. DispoState's old isOpen required connectionMade as well as an open connection, so the hours library would probably report closed even after a good init. I need to check that the shared isOpen really works this way.

I will close through hours().close() in both places. In the dispo shutdown, st.close() takes the place of db::close plus clearing connectionMade, so close() very likely clears the flag too. I will set connectionMade to true only after connection() returns. If connection() throws, the flag stays cleared and the existing error path still runs.

I am not routing this through the shared init helper that dispo now uses. That helper also opens a temporary database, and the hours init does not do that here. Keeping the current step numbers and handler also keeps the change small. Tests should check three things: isOpen is true after a good fktDBInit, it is false after fktShutDown, and it stays false when the connect string fails.